Clicking Stop does not reliably stop playback. If Stop is clicked shortly after a song ends, or the engine's end-of-song notice arrives just after the click, the next playlist entry still starts about half a second later. Stop should end playback for good until the user starts a file again. Starting a file by hand should still advance normally at its end.

At present, PlayerStateChanged handles kStateEnded by calling MoveOnOrStop, which arms NextTimer to advance. bStopClick only stops and closes the engine and greys the buttons. It never touches NextTimer. So a timer already armed by an end keeps running after Stop, and an end notice the engine sent before it heard the Stop arms the timer anew. Both paths start the next song. My fix is for bStopClick to stop NextTimer and to set a flag recording that the user stopped. The kStateEnded handler skips MoveOnOrStop while that flag is set. StartFile clears it.

MoveOnOrStop and AdvancePlaylist also call bStopClick internally, for a pass of failures and for an empty playlist. Those calls must not disarm the timer or set the flag. The empty-playlist case relies on the timer still ticking so that a newly added entry plays. I will split the engine stop into its own StopPlayer helper and have those two callers use it. The test checks both orderings, end-then-Stop and Stop-then-end. For each, it pumps events past the timer delay and asserts that the timer is inactive and nothing was sent to the player. It then checks that a hand-started file still arms NextTimer when it ends.